Quick play has no working segment mode. The drawing and ILDA modes can be started from the Quick play window and run with its settings and toolbar toggles (loop, pause, invert X, invert Y). Segment mode should work the same way. Starting it should play the chosen section rows through the segment player. It should use the window's colour mode and point setting, apply the toolbar toggles, send frames to the output while the preview timer runs, and stop cleanly like the other modes.

Today `StartQuickPlay` serves only drawing and ILDA. It stops the running play and waits, then stores the four toolbar toggles straight into `live.control.loopPlay` and `paused` and `live.settings.invertX` and `invertY`. It then shows the drawing or ILDA start text and lowers `frameTick` on its job's channel. Segment mode needs the same toggles. It does not fit that function, though: it plays section rows through a segment channel, not a `QuickPlayJob`, and the start text is chosen only between ILDA and drawing.

Routing segment play through `StartQuickPlay` would mean bending its job and text handling. Copying the four stores would let the modes drift apart. So I am moving the toggle stores into one helper, declared next to `QuickPlayButtons`. `StartQuickPlay` calls it instead of doing the stores itself, and a separate segment start function can call it too.

The segment start has to do a few things. It stops any running play first. It copies the window's `colourMode` into the channel's `selectedColour` and its `point` flag into `pointOverride`. It reports failure the way the other starts do. Rows may carry `kColourModeAuto` as their colour, so the window's colour choice is what should decide. How the segment player itself treats that value still needs a look.

The test should pin down several things. Starting succeeds with a single row, and the channel ends up with colour 2 and the point override set. Then, with a tick thread driving the channel and the preview timer firing in `kSegment` mode, frames actually reach the output. Finally, `StopAndWait` succeeds and leaves `playing` false.